The shell services test file carries an output-format test with its own hand-typed lists of extensions and ringtone-family type ids. It does not belong there, and it duplicates what the table-driven output-type test already checks. Whenever a format is added or changed, someone has to update it by hand. All output-format coverage should live in one table-driven place. That place should also confirm that ids outside the table name no extension, no voices, no family and no carrier.

ShellServicesTest is about copies, dialogs and error messages, yet OutputTypes.ExtensionsAndRingtoneFamily sits in the same file. It hard-codes 25 extensions, a set of ringtone type ids, and the claim that 25, 26 and -1 have no extension. That literal data is a second copy of the format definitions. It is only correct while nobody touches the table. The sibling test file already has OutputTypeTables.EveryTypeMatchesTheTables, which loops over a wide id range and compares FormatOf against the tables in data/. That is probably the right home, because it stays in step with the data on its own rather than with a number someone typed in. So I am deleting the duplicate test instead of refreshing its constants. Without it, this file no longer needs <set> or core/output_formats.h, so both includes go.

One thing the old test covered that I should keep is the out-of-range behaviour. I am adding a check to the table test: for -1 and for 29, FormatOf returns a format with a null extension, zero voices, FormatFamily::None and Carrier::None. This pins down that the fallback entry is fully empty, not just missing an extension. In that file I am also moving the output_formats.h include down into the project-include block, next to the other core headers.